Several tests each build the same chain of linked folders ("L000", "L001", … each with a link to the next). Four tests also spell out by hand the full German message for a mirror folder that no longer exists. This duplication means any change to the layout or the wording must be made in many places and can drift. The test helpers should provide both once.

Two tests currently build a linked chain inline. The one in FindAllFilesTreeTest builds it through MakeInstallationChain, the one in UpdateSearchTest in its own loop. Each formats "L%1" with three zero-padded digits, creates the folder and links "../L(i+1)" under a caller-chosen name. The missing-mirror message is built inside UnusableMirrors through a local lambda. Four more tests, in UpdateSearch, Search, Batch and SelfUpdate, concatenate the same string literally.

I'll declare two helpers in the shared test header. MakeLinkedChain makes the levels and the links and returns each level's path with a trailing separator. Callers can then add their files by index. The last level gets no link. MissingMirrorProblem wraps a file-local MirrorProblem, which UnusableMirrors also uses, so the "not a directory" case shares the prefix. Failure to make a folder or a link throws, because the helper has no test context to assert in. The callers switch over; I'll also drop realpath, climits and cstdlib in favour of QFileInfo::canonicalFilePath. The existing tests should keep passing unchanged, which pins down that the layout and the message text stay identical.